The scan page's job builds its own registry and system objects, so scans do not run on the same seams as the rest of the program. Several places also read the executable path from Windows themselves. The scan should use the program's shared seams, and a worker that outlives a closed window must still find them valid.

Today WinMain keeps the Win32Registry and Win32System on its stack and calls GetModuleFileNameA into a MAX_PATH buffer to name the settings store. CScanJob owns a private registry and system, so a worker the close could not wait for only ever touches its own objects, which is what the closing comment claims. I want CScanJob to take Registry& and System& from the program. Once it does, those objects have to outlive any straggling worker. Stack objects die when WinMain returns, while the worker may still be running.

I'll allocate both with new and never free them, and say so in a comment. A shutdown join is already something the close cannot guarantee. The application name will come from system.GetModulePath() instead of a raw Windows call. ProgramVersionText, CDlgMain::ExecutablePath and CDlgAbout all change to use that seam. The closing comment needs updating to say the worker touches its job and the seams. A test should run a scan on fake seams and check that no separate Win32 seams are built and the module path comes from System.